When the web-shop order poll runs into a problem, the reason only lands in the panel's tool tip and status tip, so nobody notices it. Records in a list that are faulty and left out go unreported. A reply that arrives late should not undo a newer one. The panel should show a problem plainly, once per new problem, and clear after a clean poll.

Today Inet1_StateChanged imports the reply through shop::ImportWebShopBestellungen. On a db::Error, or when no order list comes back, it calls ShowPollProblem with a reason. On success it calls it with an empty text. The panel's click goes through a separate free Import helper that puts up a message box. So the same import logic lives in two places, and neither path knows which request a reply answers. I am folding both into one member Import(reply, request, clicked). The message box shows only when clicked, because that operator is waiting for the list. The poll stays silent. Each background request gets a number from shop::WebShopBestellungenAngefragt(), held in m_request. When the import's details say the reply is veraltet, I drop it, since a later list is already stored. The details' ausgelassen list becomes the problem text, with the left-out orders first, because the caption has room for only the start of the text.

ShowPollProblem has to set a "problem" property, not just the tips. If I set it on every poll, the amber state would keep coming back each minute after a click had taken it away. So I keep the last reason in m_problem and change the panel only when the reason differs. An empty text still clears the panel. The main window must react to "problem" in its event filter and show an amber look with the reason in the caption.

Tests should pin down four things. A repeated problem sets the property once, including after a click has taken the state back. A different problem shows. A clean poll clears the text. A stale reply touches neither the alert nor the problem.